Edits made in the animal editor can be lost without warning today. Pressing New, opening another animal or closing the editor simply drops unsaved changes, and nothing in the window shows that the animal has changed. Closing the main window also leaves the editor and the observatory open, so the program does not end. The editor should mark an edited animal. Before unsaved changes would go, it should offer to save them, throw them away or go back. Closing the main window should close its other windows too. Separately, the app tests should not collide when several runs share the temp folder.

The app test fixture uses fixed folder names under the temp directory: "vivarion-app-test" for its work folder and "vivarion-app-test-home" for the fake HOME. Both initTestCase and init start with remove_all on these folders. If two runs of the test binary overlap, for example parallel test jobs or two build trees on one machine, one run wipes the other's folders partway through. The startup test does the same with "vivarion-app-startup". I'll add the process id to each name. That keeps the fs::path style the fixture already uses, and cleanupTestCase still finds the home folder it made. A QTemporaryDir would also work, but it would mean reworking how dir_ and the home are built and passed around. A per-process name is the smaller change.

The main work is in the editor. Today butNew is wired straight to NewAnimal, butOpen goes straight to the file dialog, and closing just hides the window. The editor has no notion of "changed since saved". I'll keep the text as it was last opened, made or saved, and treat any difference from the current text as a modification. The title then carries Qt's "[*]" placeholder with setWindowModified, so the mark comes and goes with undo and redo without extra bookkeeping. New, Open and closeEvent all pass through one gate that asks when there are changes. Save runs Save As when there is no file name yet, and the replace or close goes ahead only if saving succeeds.

The question has to be answerable from a test. A real QMessageBox would block, so the editor gets a replaceable answer function: the default shows the Save, Discard, Cancel box, and the test swaps in a lambda that counts how often it is asked. After a discarded close, the editor should reopen on the saved animal, not on the thrown-away edits, so closeEvent resets to the saved text when it accepts with changes still pending. The main window also needs work, probably in its close handling. It should ask the editor first, refuse to close if the editor refuses, and otherwise close the editor and the observatory. I still need to look at how it closes today.

There are edge cases to handle. A refused value, such as a negative radius, must not count as an edit. Cancel on New must leave the text exactly as it was. A Cancel while the main window closes must leave both windows open. The counting matters here: closing the editor asks once, and then closing the main window asks again through the editor. A clean editor must never ask at all.

The new test pins this down in order. It places ADAM, opens the editor on it and checks the title is unmarked. It sets the radius to 35 and checks IsModified, isWindowModified and the "[*]" title. It checks that -3 is refused. With Cancel as the answer, it presses New and checks that one question was asked and the text is unchanged. Then it checks that e->close() and w.close() both fail, with three questions asked so far. With Discard as the answer, it opens the observatory with the O key and closes the main window. That should make four questions, with both the observatory and the editor hidden. Last, it edits again, saves to a file in dir_, checks the mark is gone, and presses New to confirm the count stays at four.